An exported result list stores each entry's last-write time only as local time. If the time zone or daylight-saving offset changes between export and import, every file on disk looks changed when the list is loaded again. Exported lists should also carry a zone-independent time for each entry. Older readers must still be able to load new files, and older files must still load.

Today TResultEntry holds only Time, a local last-write time, and the binary export writes the header and then the records, each a fixed part (41 bytes in version 1) followed by path and name. The record layout is already fixed, and version-0 files have to stay readable. Growing the record or raising kResultFileVersion would break readers that already handle version 1. My plan is to append a block after the records: a magic, a u32 count equal to the entry count, and then one u64 FILETIME per entry in record order, where 0 means not known. Readers that stop after the records never see it. I will fill TimeUtc in FillEntry through platform::LocalToUtc. That happens only for entries that are not inside an archive and whose Time is not 0, because an archive member is not a file on disk that can be compared.

On load, I only read the block when the bytes left after the records are exactly magic plus count plus 8 times the entry count, the magic matches, and the count matches. Any other trailer is ignored, and the list still loads, just without UTC times. Write appends the block only when the export is binary, with entries in the same order as the records. Tests should pin the exact exported bytes including the trailer, check that a nonzero TimeUtc is written, and check that a round trip keeps TimeUtc.